Pictures and font pages can now be decoded on a loader thread (phase 1) and sent to OpenGL later on the main thread (phase 2). The main thread still does more than it has to. Preparing a decoded picture's pixels for its texture happens at upload time, so much of the per-pixel work still lands on the main thread. For a plain picture that carries its own alpha, that work should happen when the picture is decoded. The main-thread upload should then only copy pixels. The texture must stay exactly the same as a load in one go, even if a colour key is set between the two phases.

Today, phase 1 of loadPictureFromPtr decodes the image, records trueColor and alpha through keepDecoded, and returns. Phase 2 reaches upload. There, a picture goes up as it is only if it fills its texture and ZTexturePixels::needsPreparing says no. A picture with a real alpha channel probably always needs preparing. So upload allocates a buffer and runs the preparing pass over every pixel, on the main thread, at the moment the loader split was meant to keep short.

My plan is to add a prepareDecoded step at the end of phase 1. It builds the prepared pixels into an owned buffer, m_prepared, a unique_ptr to a uint32_t array declared in the header. It calls ZTexturePixels::prepareRect over the whole image with a Source that has only the pixels, the size and alpha set. I limit it to the case I can reproduce exactly: the colour image has its own alpha channel, m_alpha is set, and no colour key is enabled. Masks come through loadPictureWithMaskFromPtr, which never calls this step. Anything outside that case leaves m_prepared empty, and the existing path runs unchanged.

The risky part is that state can change between the phases. The case I worry about is a colour key set after decoding but before upload. So upload must not trust m_prepared blindly. It uses the buffer only if the picture fills its texture, the pixels being uploaded are still m_colorImage's, and the current source has alpha, no mask and no colour key enabled. If any of those fails, it falls back to needsPreparing and the buffer path, which gives the same result as a one-shot load. A picture smaller than its texture also takes the buffer path, because the prepared copy has no transparent border. The preparation is wasted there, but it stays correct. I considered preparing straight into texture-sized rows. I decided against it because the texture size depends on rectangles and mipmapsOrWrap at upload time, and I would rather not guess that during decoding.

The allocation uses nothrow, so a failure simply means no preparation and the normal path. The buffer has to live and die with the decoded images. uploadDecoded and freePicture reset it next to freeing m_colorImage and m_alphaImage. takePicture moves it along with the images, so a graphic that takes another's picture keeps its prepared pixels, and they still point at matching data. Each call to prepareDecoded resets any earlier buffer first.

On the text side, ZText is gaining decodeFontTableAndBitmap and uploadDecodedPages. Those read pages in phase 1 and upload them in phase 2, so font pages get this for free. I still need to check that nothing else calls into upload with pixels equal to m_colorImage's under different source settings. The pointer comparison should guard against that anyway.

A test should decode in phase 1, upload in phase 2, and compare the texture with one loaded at once. It should cover a picture that fills its texture, one smaller than it, a colour key set before decoding, and a colour key set between the phases. The pixels should include keyed, opaque and transparent ones. One transparent pixel whose only opaque neighbours are keyed exposes whether the key was honoured. A text test should decode pages on a real std::thread, check that no texture exists yet, upload, and compare the drawn result. It should also check that a second upload call has nothing left to do.